Saving an XML document to a file behaves worse than saving an INI file. If the target is a symbolic link, the save replaces the link with a plain file. If the target already exists, its permissions are lost and the umask decides them instead. XML saves should keep links and existing permissions the way INI saves already do, so that every saver in the library behaves the same way.

Today TXMLDocument::SaveToFile writes the serialized bytes through its own temp-then-rename sequence. It opens `path + ".tmp" + pid` with mode 0666, loops over write with EINTR retry, closes, and renames over the target. That rename replaces a symlink instead of its target, and the new file takes whatever the umask allows rather than the old file's mode. The INI writer already resolves the link with realpath and copies the existing mode with fchmod. The registry store has a third copy that adds fsync and 0600. Patching the XML copy to match the INI one would still leave three copies of the sequence, so I am moving the sequence into one shared helper in the rtl file utilities. That helper returns 0 or an errno, and all three callers will use it.

SaveToFile keeps its own checks: the empty-name check, the fallback to FFileName, and the EFCreateError text. It passes the UTF-8 path and gets no sync, because only the registry asks for that. A few edge cases need care in the helper. A write that returns 0 must report EIO, not a stale errno. A close failure must not hide an earlier error. The temp file must be unlinked on any failure after open. Tests should cover four things: a save through a symlink leaves the link in place and updates its target; an existing 0600 file is still 0600 after the save; a save into an unwritable directory throws EFCreateError with the strerror text; and no .tmp file is left behind.